The callback channel keeps its own private copy of the client wire protocol: a socket, the handshake, the connect call, prepare and execute, and the callback-frame loop. All of this already exists in the regular client session, so the two copies can drift apart, and fixes made to one never reach the other. The channel should run its long-lived connection through the ordinary client session. Its behaviour must stay the same, including closing. When the server does not end the channel within the reply timeout, close() must still return promptly, and the server must see the connection go.

Today the channel thread builds a local `Link` in an anonymous namespace. It wraps a QTcpSocket and an EnvelopeReader, sends the client hello, waits for the server ack, calls "connect" with the connection properties, and later sends "disconnect" on close. On top of that, `executeRequest` hand-encodes a row for the prepared `DSAdmin.ConnectClientChannel` call by walking the parameter descriptors. The run loop then reads messages forever: it answers "callback" frames with a data block, treats "result" as the server closing the channel, and throws on anything else. Cancellation works through an `abort` atomic that `receive` and `send` check every `kPollMs` (200 ms) while they poll the socket. ClientSession already does all of this, so this is a second implementation of the protocol.

My plan is to make the thread build a `ClientSession` with its connect and read timeouts taken from the settings. It opens to the host, port and properties, prepares `kConnectChannel`, and installs a callback handler that returns `jsonText(dispatch(frame))`. The read timeout goes to 0 because the channel's execute stays pending for as long as the channel is open. This rests on 0 meaning "no limit" to ClientSession, which I still need to check there. Then `execute` runs with the same six inputs as before. If execute returns normally, the server has ended the channel, so the reason becomes "The server closed the channel". Errors still arrive through the existing catch clauses. `listening` and `started` are set only after prepare succeeds and before the blocking execute, as they are now.

Cancellation is the delicate part. The session lives on the thread's stack, so the abort flag goes away and a mutex-guarded `ClientSession *session` pointer takes its place. The thread sets the pointer after it constructs the session and clears it before `link.close()`. A new `interrupt()` calls `session->interrupt()` under that lock. `close()` keeps its current behaviour, waiting up to `replyTimeoutMs` for the server to finish the channel after CloseClientChannel. Then, instead of setting abort once, it loops while `!finished`, calling interrupt and sleeping 10 ms. The loop is there because one interrupt can land too early. The thread may not have published the session yet, or may be between operations, so repeating the call until `finished` is the robust form. The lock keeps interrupt from touching a session that is being destroyed. I also have to check that ClientSession's interrupt is allowed from another thread while a blocking read is in progress.

The removed `Link::open` set LowDelayOption on the socket. ClientSession's open should set it too; otherwise every request that follows one without a reply waits on the peer's delayed acknowledgement. That belongs in ClientSession. The channel's includes also shrink, since the envelope reader and writer, the handshake, rowcodec and QTcpSocket are no longer used here.

Edge cases to watch: an interrupt during `open` or `prepare` must come out as an `Error`, so the reason is recorded and `started` is still set in the fallback path. A server that closes by itself must still produce the closed-channel reason and a notification. `link.close()` has to be harmless after an interrupt.

The test should use a server whose ConnectClientChannel never returns until the tunnel stops or the peer dies, and whose CloseClientChannel answers false. With `replyTimeoutMs` at 500, I register a callback, wait until the channel is listening with one server connection, and call `close()`. Then I check that it returns within a few seconds, that `isListening()` is false, and that the server's connection count drops to zero. That count shows the socket was actually dropped and not just abandoned.